The width mode choices are loose integer constants that get indexed into a text array. Nothing keeps the user's chosen mode (auto, stereo, mono) apart from the detector's decision (undecided, mono, stereo). The width-mode parameter should keep the same three choices, labels and order, while the code treats mode and decision as distinct, typed things.

Today the List parameter builds its three enum labels by indexing kWidthModeTexts with the plain ints Width::kAuto, Width::kStereo and Width::kMono. The same family of constants also stands for the detector's decision, including kUndecided, and the status text code compares and indexes both with them. A decision value can slip in wherever a mode belongs and the compiler says nothing. Width is moving to two scoped enums, Width::Mode and Width::Decision, and a scoped enum cannot index an array directly. So instead of casting at every site, I want one widthModeText(Width::Mode) lookup that the parameter definition and widthStatusTexts both call.

The enum order and labels must not change, because the host stores the parameter as an integer. widthSettings still maps a truncated value of 2 or more to kMono, 1 or more to kStereo, and anything else, including not-a-number, to kAuto. Every other use of the old constants needs updating too: sanitising in Width, monoSource, and the decision comparisons. A test should check that the three enum labels come out in the same order as before, and that each index maps back to the right Mode.